When a note is struck late but keeps its full written length, its note-off lands past where the note belongs in the song. If the next note of the same pitch, channel and output is written to start at or after the late note's proper end, the late note-off now falls inside the new note and cuts it short. The new note should sound for its full length. The late note should instead end where the new one strikes, as it would have in its proper place. Notes written to overlap, and note-offs that are not late, should behave as they do now.

Today the queue keeps events in sample order, then output, then note-off before note-on. The only special case for a note-on is a restrike one sample before the note-off of the same note, channel and output: the note-on takes that note-off's time and goes after it. A note-off that was pushed back because its note-on came late carries no mark saying so. When the next strike of that pitch lands before the late off, the off simply follows it in time and ends the new note. The cause is that the queue cannot tell "this off is late" apart from "this note was written to overlap".

I plan to give ReservedEvent a `lateBy` field, in beats, for how far a note-off lies past its place. When a note-on is inserted, I will look ahead from its strike for a late off of the same note, channel and output. That off qualifies only if its place (time minus `lateBy`) is not after the strike, give or take `EnginePosition::hostDriftTolerance` to cover host rounding, and only if its own note-on sounded strictly before the strike, judged by `sinceNoteOn`. I move the first match back to the strike time. I adjust its `sinceNoteOn` by the same amount, clear `lateBy`, and reinsert it at the upper bound. Because note-offs order before note-ons, it then goes before the new strike. An off whose place is later than the strike is left alone, and so is any off with `lateBy` of zero. This keeps written overlaps intact.

Searching forward from every note-on across the whole queue would be costly. Instead the queue tracks a reach, the largest `lateBy` among waiting offs, and the search stops at the strike plus that reach plus the slack. When the reach is zero, as it is for most traffic, nothing extra runs. Insertion of a late off raises the reach, both through `insertReservedEvent` and through `insertReservedNote`, and `clear` resets it. Because it only ever rises, it can grow stale once late offs are emitted. The renderer already walks every waiting event in `removeEvents`, so it can reset the reach there and raise it again per survivor. Whoever fills in `lateBy` for late-struck notes elsewhere still needs a look, so the field is actually set.

One edge case is the early exit after the first match. At most one late note of the same pitch should be sounding, so one move is enough. I also make sure the moved off is not the note-off of the very note being struck.

A test should start a note at sample 0 with its off at 1000, marked 200 samples late, so its place ends at 800. It should then cover five strikes. A strike at 800 or at 900 must end the late note there, with the off ordered before the strike. A strike at 700, a note-off that is not late, and a strike of another pitch must all leave the off at 1000, after the strike.